The enrich run's build step decides for itself whether a failure is a value error. It reports that with its own build-outcome value and keeps the host's exception aside until reject is called. The other step interfaces let the host classify a thrown error into the host's error kinds, so this one behaves differently. It also forces the Python binding to hold mutable state between two calls. The build step should simply throw. The run should ask the host what kind of error it is, and a rejection should receive the very error that caused it. The user-visible behaviour stays as it is: a value error on a build becomes an unsupported-modality error, and any other error ends the run.

Right now `EnrichRun::fill` calls `steps_.build_raw_file(item)` and compares the returned `BuildEnd` against `value_error`. When they match it calls `reject(item)` with no error at all. The Python side works this out by catching `py::error_already_set` and matching it against `PyExc_ValueError`. It then stashes `e.value()` in a `value_error_` member, and `reject` reads that member back to build the `UnsupportedModalityError` and chain it. So the decision about which kind of error this is lives in the step, the error itself travels through a member variable, and the whole shape is unlike the episode-writing steps. Those are moving to a shared `HostErrors` base in `base/host_error.hpp` with a `classify` returning `HostErrorKind`.

My plan is to have `EnrichSteps` derive from `HostErrors`, drop `BuildEnd` and make `build_raw_file` return void. In `fill` I wrap the build in a try. I catch everything, take `std::current_exception()`, and if `classify` does not say `HostErrorKind::value` I rethrow. Otherwise I pass the exception_ptr to `reject(item, error)`. I could keep the enum and just add the pointer to `reject`, but then the step would still be doing the classification, and the generic host-error base exists precisely to take that over. The binding then derives from `HostClassed<EnrichSteps>`, probably for its `classify`. It gets the Python object back through `error_object(error)`, and the `value_error_` member goes away.

One edge case matters: `reject` is `[[noreturn]]` and always throws, so nothing escapes the catch block to fall through into `start_parse`. Errors of any other kind must still propagate unchanged, so that the "other_build_error" case keeps ending the run and cancelling the parses already in flight.

In the test fake I add a `BadContent` exception standing for the host's value kind, with a `classify` that maps it to value and everything else to other. `build_raw_file` throws `BadContent("not base64")` for 'v' and `StepFailed` for 'o'. `reject` rethrows what it is given and logs its message. The expected logs then read "reject N: not base64", which pins down that the exact build error reaches `reject`. The existing sequences of cancels and other errors should stay as they are.